Exporting a table to CSV spends too much time on bookkeeping for each value. Every value checks the room left in the line and may lengthen the line before it is written, and a value the formatter cannot write in place shrinks and regrows the line around it. Date room is also always doubled for quote doubling, even when the locale's date and time formats can never write a quote. Rows should be written with as little per-value overhead as possible, and the output must stay byte-for-byte identical for every value kind, with quoting on or off.

Today `writeInLine` does two jobs at once. It writes a value at `used`, and before that it makes sure the line has room for the value's longest text plus `spare` bytes. When the line is short it resizes by that much plus `ahead`, which the CSV writer sets to its `kRoomAhead` of 256. Each case computes its own room in a small `at` lambda. The default case, for kinds only `appendOther` handles, cuts the line back to `used`, appends, then pads it out again by `spare + ahead`. So every value pays for a size check and a possible resize, and the CSV writer has to keep `used` apart from the string's size and cut the line at the end.

The room a value needs depends only on its kind, except for text, where it depends on the string's length. All of these bounds can be worked out up front. I'll keep a table of room by kind, filled in the constructor, and add a `roomInPlace` query that handles Text separately through `TextEncoder::maxBytes`. It returns `kAppended` for kinds outside the table, or marked as append-only: Decimal, replication IDs, binary data and complex columns. `writeInPlace` then becomes a plain write to a `char*` that trusts the caller to have made room, and returns the end pointer. Null needs 0 bytes, the four integer kinds `kMaxIntegerText`, Single and Double `kMaxFloatingText` plus the decimal point, Currency `kMaxCurrencyText` plus the point, and Boolean the longer of the true and false texts. DateTime and extended dates keep their computed rooms. The table has 16 entries, and the bounds check in `roomInPlace` covers any kind past that.

For dates, the factor of two exists only for doubling quotes. I'll make it `quoteRoom`, which is 2 only when `m_datesMayHoldQuotes` is set. That means `m_datesMayHoldQuotes` has to be computed before the rooms, so its computation moves up in the constructor. The compiled-date bound keeps `CompiledDateTimeText::kSlack` on top, because those writers may store spare bytes past their text. The factor also applies when `doubleQuotes` is false, so it is an upper bound either way.

The CSV line writer first sums the rooms over the row, adding the separator and two quotes per value when quoting, plus 2 for CRLF. It then resizes once, writes through a raw pointer, steps back over the last separator if the row is not empty, writes CRLF, and cuts the line to size. If any value is append-only, it falls back to building the line value by value through `append`. Such values are rare, so a slower path there costs little. I prefer this to keeping a growing line with spare room ahead, because a single resize per row removes the per-value check entirely. `ValueFormatter::append` follows the same split. It uses `appendOther` for `kAppended` values and otherwise an in-place helper from the InPlace header. That helper probably sizes the string for the room, writes, and trims, which I still need to confirm.

The edge cases to handle are an empty row (the room is just 2 and no separator is stripped), multi-byte separators, and a Boolean locale whose true and false texts differ in length. The fallback path must produce exactly the same bytes as the fast path, including stripping the final separator. Every write has to stay within the computed room. In particular, a date with quotes doubled under a locale that writes `"` needs the full doubled room.

Tests should check that CSV rows come out byte-identical for each value kind, quoted and unquoted. They should cover empty rows, rows mixing an append-only value with ordinary ones, and long texts. They also need a locale whose date or time format writes a quote, and one with a multi-byte separator. It is worth also checking `append` on its own for each kind, and running under a sanitizer so that any bound that is too small shows up.